Several UI tests click a themed dialog's caption close box by hand. Each one computes a screen point from the window's right edge and top, asks the frame for a hit test there, and sends a non-client button-down. Each copy uses its own offsets, and only some of them check what the hit test returned. If the close button's geometry changes, every copy has to be found and fixed, and a missed click just goes quietly somewhere else. I want all these tests to press the close box the same single way, as the mouse would, so they stay correct and readable.

In the dialog fixture, `HitTest` and `ClickCaption` take a dialog and a client-relative point. The close-button test computes `W - 25 + 7, 8` from `Width(d.hwnd())` and clicks there twice: once while the button is enabled and once after setting `buttons[kCloseButton].disabled`. The self-deleting dialog test needs the same click inside a table of lambdas. Those lambdas can't reach a protected member, so the fixture opens a `public:` section just for `HitTest` and `ClickCaption`. Each `Way::close` also takes a `KestDlgTest&` only so it can call `t.ClickCaption`. The message box, About box and log window tests each carry their own copy of the arithmetic, with a top offset of 8 or 9.

The shared UI test support header now has `uitest::ClickCloseBox(HWND)`. It clicks the close box as the mouse does and returns the frame's hit-test result. I'll call that instead of computing points here. The self-deleting test's function pointer then only needs `SelfDeletingDialog&`. The Escape lambda drops its unused first parameter, and the loop calls `way.close(*dialog)`. Nothing outside the class calls `HitTest` or `ClickCaption` any more, so the `public:`/`protected:` toggle goes and both helpers stay protected with the rest. `ClickCaption` may still be used elsewhere in the fixture, so I'm keeping it rather than deleting it blind; that needs a check. The `W` local in the close-button test becomes unused and goes too.

I'm not making the fixture's `ClickCaption` public and calling it from the other test files. They don't share this fixture, and some of them click boxes running inside a modal loop where all they have is an HWND. A free function in the shared support works for all of them. Keeping the geometry there also means that if the caption layout changes, the fix lands in one place.

Behaviour must stay the same. The first click runs `closeCalls` up to 1 and clears the hot state. The click on the disabled button leaves the count at 2. Clicking or pressing Escape on the self-deleting dialog destroys the window without any touch after delete. These existing expectations are the check that the helper hits the same spot the hand-computed point hit. The message box test goes further and asserts the returned hit is `HTMENU`, which catches a click that misses the button. The dialog tests here don't check the return value. If a wrong spot let `closeCalls` pass by accident, that would deserve a later look, but the disabled-button case does not guard against clicking the wrong place.